The early-reflection reader holds every sample twice over: once as a full four-lane delay line and once as a one-value-per-slot copy. It switches between them depending on whether recent inputs had equal lanes, and rebuilds the four-lane copy after each run of ticks. The engine always feeds it one sample in all four lanes, so the four-lane line is wasted memory and extra work on the audio thread. The reader should keep only one value per slot. Its output, for single ticks and for runs, must stay bit for bit what a four-lane line read at each tap's delay gives.

Today MultiTapDelay derives from DelayLine and also owns a second buffer, uniform, of 2·size floats. Each tick calls restoreLaneCopy if a run of ticks has left the four-lane storage stale. It then picks sumUniform when uniformTicks has reached size, and sumLanes otherwise. It writes x to the four-lane line and lane 0 of x to both halves of uniform. Finally it compares all four lanes bitwise to decide whether uniformTicks grows or resets to zero. tickRun falls back to single ticks until uniformTicks reaches size, and sets laneCopyCurrent to false after each batch. storageBytes counts both buffers.

All of that machinery exists for inputs whose lanes differ. The engine never sends those: on every road it feeds one sample splatted across the lanes. So the four-lane storage only costs memory, four floats per slot twice over. It also costs a full rebuild of 2·size vectors on the first single tick after any run. The bitwise lane check and the branch on every tick are paid for nothing. I would rather make one value per slot the contract than keep optimising around a case that does not happen.

The plan is to stop deriving from DelayLine and to hold size and writeIndex directly beside a single mirrored float buffer called line. tick keeps only lane 0 of x and writes it to slot writeIndex and to writeIndex + size. It reads through one sum, sumTaps, and wraps writeIndex itself. The header comment will say that lane 0 is kept, and that each reflection still reads as DelayLine::interpolatedRead would on a four-lane line whose delay was set to the tap's on that tick. That keeps the bit-for-bit promise anchored to the existing line. tickRun loses its warm-up path, since there is no stale copy left to wait on. The run summing becomes sumRun over line. setSize allocates line itself: it gives size 0 and returns false when n is below 1 or allocation fails, and it still reapplies the tap delays and clears. clear zeroes line and resets writeIndex to 0. Anything else that used MultiTapDelay as a DelayLine, through write, storage or its delay setters, still needs a look.

Signed zeros are an edge case. Taking lane 0 by value keeps the sign of -0.0f, so a splatted negative zero must still come out of the sums with its sign. A tap lane with no delay reads the slot its tick is about to overwrite. In a run, the lower copy still holds the old value there, because the run's samples go into the upper half first, and that ordering must be preserved.

The tests have to follow the narrower contract. ReadsAsALineSetToEachTapDelayEveryTick should drop the inputs with differing lanes. It should still feed zeros of both signs, by negating x on some ticks where x is zero, and compare against a four-lane line set to each tap's delay. The run test should prime with a splatted tick instead of differing lanes, and feed only splatted samples to the single ticks after the runs.

WithoutTapsReturnsZeroButStillRecords can no longer peek at storage. Instead it records 5, 6 and 7 without taps and checks that writeIndex is 3. It then sets one tap vector with delays 3, 2, 1, 0 and gains 1, 10, 100, 0. The next tick should read 5·1 + 6·10 + 7·100, since the zero-delay lane has zero gain, which proves the samples were kept while no tap was set.